The bot plays in a scratch copy of the game folder. That keeps the player's files from being written, but the copy still carries their profiles, scores, settings and logs, so these can shape a run. I want everything the game writes to go to a clean scratch player folder, so no player data is read or touched.

Today the header says the bot plays in a scratch copy of the game folder. The comment in main says it takes the caller's paths as absolute before it "moves into its scratch folder", so it probably changes the working folder after setup. Copying keeps the real files from being written. But the copy starts out holding whatever profiles, scores, settings and logs the player has, so those can change how a run goes and make results hard to compare. I plan to leave the game folder in place as the working folder and point every game write at a fresh, empty player folder. That makes a full copy and the change of folder unneeded.

The --csv and --replays paths still go through Absolute. They now resolve against the working folder, which stays put, and the comment should say so. The header also needs to mention logs, because the scratch player folder should hold those too. The rest of the change probably sits in other files, and I still need to check that the game's profile, score, settings and log paths all go through the player folder. A test should start the bot in a game folder that already holds player files. It should check that those files are unchanged afterwards, that none of their values show up in the run, and that the CSV and replay outputs land where the relative paths point.